SQL layers break on columns that another program added under names that only work quoted: a reserved word such as "limit", a dotted name such as "a.b", or a mixed-case name on PostgreSQL. A filter on such a column should find the same rows the layer's own test finds. Saving a new shape should still work.

Today the only check on a column name read from a table is IsSafeSqlName. It lets through letters, digits, '_', '$', '.' and non-ASCII bytes. Those families that write column names unquoted then emit "limit", "a.b" or "MixedCase" as they are. The database reads that text as a keyword, as a qualified name, or as the lower-case name on PostgreSQL. So a pushed-down filter can miss rows or fail, and statements that name the column can break saves. I plan a header-level predicate that takes the engine name, with "" meaning any engine. It requires a safe name, a single part with no '.', a name that is not in a reserved-word set, and no ASCII capitals on POSTGRESQL.

I keep IsSafeSqlName as it is rather than tightening it. The warehouse family brackets its names, so the base class's columnNameWritable keeps using IsSafeSqlName. Only the families that write unquoted override columnNameWritable. The number and query column helpers for push-down also need the engine passed in. That way a refused column is tested by the layer itself and is not sent to the database. The test should add "limit" and "a.b", plus "MixedCase" on PostgreSQL, from another connection. It should then check that a filter on the column finds exactly one row and that SaveData of a new polygon does not throw.